The in-memory code box that tests drive the editor through falls short of a real box in ways the new keystroke, encoded-area and find features depend on. It reports only that the text changed, not which range was replaced, so anything tracking positions in the text cannot follow edits. Ctrl+V and Ctrl+X (and Shift+Insert and Shift+Delete) do nothing. Ctrl+Enter types nothing, and typed line or paragraph separators are not treated as Enter. The box should report each edit's range, paste and cut like a real box, and treat every line break as Enter.

Right now MemoryCodeBox raises only Change when its text moves. setText compares the new text with mText and calls Change if they differ. replaceRange calls Change when something was removed or inserted, with the caret already after the new text. Nothing tells a listener where the edit happened or how long it was. The controller is gaining state that follows positions in the text, probably the RTF marker index behind UpdateRtfState. That state needs the range of each edit, and from the in-memory box it cannot get it. So I am raising Edited(start, removedLength, insertedLength) just before Change, in both places.

For setText the range is the whole old text: start 0, the old length, and the new length. I have to capture the old length before mText is overwritten. I only raise Edited when the text actually changed, the same condition Change already uses, so the two stay paired. In replaceRange the arguments are start, end minus start, and the inserted length. They go out under the existing condition, so an empty replacement of an empty range still raises nothing.

The keyboard is the other gap. pressKey produces a character only when neither Ctrl nor Alt is held. Because of that, Ctrl+Enter yields nothing and the clipboard shortcuts have no path at all. A real box delivers character code 22 for paste and 24 for cut. I am mapping Ctrl+V and Shift+Insert to 22, and Ctrl+X and Shift+Delete to 24, matching the shift state exactly so that combinations such as Ctrl+Shift+V do not paste. Enter now gives '\r' whatever the Ctrl or Shift state, and nothing only when Alt is held. I am checking these before the general no-Ctrl/Alt branch rather than folding them into it, because that branch's whole point is to exclude Ctrl.

In typeChar, 22 inserts the box's clipboard text over the selection when that text is not empty, and otherwise does nothing. 24 copies the selected text into the clipboard and deletes it, but only when SelLength is above zero, so a cut with no selection leaves the clipboard alone. Both go through setSelText, so they raise Edited and Change like any other edit. The mLocked check at the top of typeChar already covers them, so a locked box ignores paste and cut.

For line breaks I am adding one predicate covering '\r', '\n', LineSeparator and ParagraphSeparator, and using it in two places. typeText uses it to decide what character to stroke, and typeChar uses it to decide when to insert CR LF. The CR LF pair in typeText still collapses to a single Enter. A lone LF already became one Enter, and either separator now also does, not a literal character in the text. The key stroke still comes from keyStrokeForChar, and only the delivered character changes.

Tests should pin down a few things. Edited must carry the exact triple for setText, including a shrink to empty, and for replaceRange, and it must fire before Change and not at all for a no-op. Ctrl+V must replace the selection, and paste with an empty clipboard must change nothing. Ctrl+X must move the selection into the clipboard, and a cut without a selection must do nothing. Shift+Insert and Shift+Delete must behave the same as Ctrl+V and Ctrl+X. Ctrl+Enter must insert CR LF, and Alt+Enter must not. Typing U+2028 or U+2029 must produce CR LF. Whether the controller's own Clipboard part should feed this box's clipboard text still needs a look.